The "still being written" versus "truncated" decision for a short packed file is made in C++ with a private 5-second window and whole-second arithmetic. It should be one shared rule, with the window defined in the C header. That way every language's reader, and the host interface, reports the same thing for the same file.

Right now completeness decides between writing and truncated by comparing std::time(nullptr) against p.modified. p.modified holds whole seconds from the open file's mtime, so the test can drift by up to a second near the boundary. It also uses kStillWritingSeconds, a C++ constant that other readers can't see, and help text hard-codes "5 seconds". I want the question to be asked once, of the open file. PackedFile gets a changing() method that calls fstat and clock_gettime(CLOCK_REALTIME), computes the age with nanoseconds, and compares it to CRUNCH_STILL_WRITING_SECONDS, a macro now in the C header. It returns false whenever it can't tell. read_packed stores the answer in Packed::changing next to modified, and completeness just reads that flag.

Computing changing in read_packed fixes the answer at read time, which is the same time modified is fixed. The constant goes away, so comments and the help text have to pull the value from the macro. A C entry point, crunch_changing, and a host wrapper, get_crunch_changing, expose the same test. A test should check that a short, freshly written file reports writing, that a file with an old mtime reports truncated, and that damaged or whole files never report writing.